The streaming container writer can only be created from a path, and it opens that path itself. Front ends that already hold an open output file cannot hand that file to the writer. This matters for an output whose file is opened up front, such as a temporary that later replaces the target, or a job file created with particular flags. Today such callers must reopen by path, which is racy and can name the wrong file in errors. The writer should be able to take over a file the caller opened, and close it when done. It should also reject a bad schema with the same error it gives today, before it writes anything.

Right now `StreamingSarnWriter::create(path, schema, chunk_size, level)` does everything in one body. It checks the schema: more than `MAX_COLUMNS` columns is refused, and so is any column with an unknown type code. It rejects a path containing NUL, opens the file while retrying on EINTR, and moves the descriptor above the standard streams with `above_standard_streams`. Only then does it wrap the descriptor in a `common::FileHandle` and build the `OpenFile` state. The opening and the writing are fused, so a caller who already has a descriptor has no way in.

I'll add a second `create` overload that takes a `common::FileHandle` plus a `path` used only for error text. It moves the handle into `state->file` and skips the open. The path-based `create` keeps its checks and open, then delegates to the new overload. The schema checks move into a file-local helper returning `std::optional<Error>`, and both overloads call it. The path version calls it before opening so that a bad schema still never touches the file system. The handle version calls it too, because callers reach it directly. On refusal the handle is just destroyed, which closes the file without writing to it. The check runs twice on the path route, but it is cheap, and it keeps the "refused before touching" promise in both entry points.

The header needs the new declaration and an include for `FileHandle`. Its comment should state the contract: the file is empty, positioned at its start, and owned by the writer from then on. Callers such as the front end's `create_writer` can then pass their own handle and the user-facing output name. Tests should cover the following: a too-wide schema or unknown type code given to the handle overload returns the same message naming `path` and leaves the file empty. A valid handle produces a readable container. The path overload still refuses a bad schema without creating the file.